On the exam search screen, leaving the department code field should fill in the department name the same way the other survey screens handle their code/name lookup pairs. Today this screen carries its own hand-written copy of that behaviour, plus two empty record hooks. Both should go, so the screens cannot drift apart.

In the TfrmPsqexm constructor, edtNridedep has its own onLeave lambda. If the field is not blank, it calls dleDsidedep->SearchByReturnField(), then returns true, with the skipped widget list. The same pattern exists elsewhere. SurveyHeader now walks its code/name pairs (edtNrideaab/dleDsideaab and the others) through a shared vetra::larval::lookUpOnLeave(screen, code, name, notTowards). So I replace the lambda with lookUpOnLeave(this, edtNridedep, dleDsidedep, skipped). I still need to confirm that the shared helper keeps the blank-field guard and the return-true behaviour. I also need to confirm this file can resolve the name, probably through the Fields.h header that SurveyHeader includes. I'm not keeping the local lambda, because that is exactly the duplication that lets screens diverge.

The empty overrides selectByKey(vetra::db::Query &) and showRecord(vetra::db::Query &) do nothing. I remove them. Their declarations in the class header must go too, and I have to check that the base class does not require them as pure virtuals. A test should pin down three cases. Leaving a blank department code triggers no search. Leaving a filled code populates dleDsidedep. Moving toward a widget in skipped does not trigger the lookup.